Every line the server writes to standard error reaches the journal at the same level. Qt warnings, the refusals shown to the person, and the messages that end the program cannot be told apart from plain information. Lines should carry a fitting priority so that errors and warnings can be filtered when the program runs as a service.

Today Messages::Afficher writes the title and text as one line through Sortie::Ecrire with no priority, and RedirigerMessagesQt's handler does the same for every Qt message, whatever its type. Sortie probably now accepts a Sortie::Priorite, so this header has to include "Sortie.h". In the Qt handler I map critical and fatal messages to Erreur, warnings to Avertissement, and the rest to Information. For boxes, the icon is a reasonable default: Exclamation means a refusal or an error told to the person, so it becomes Avertissement, and the others Information. The icon alone cannot show that a message ends the program, though. baseInutilisable even uses the Information icon for a fatal message. So I add an Afficher overload that takes the priority explicitly, and the default one calls it with the priority chosen from the icon.

Callers that end the program, Frm_Reseau::echec and baseInutilisable, then pass Sortie::Priorite::Erreur. A test should check that a refused start is written as an error. When JOURNAL_STREAM matches standard error's device and inode, the line should carry the priority instead of the time. Otherwise it should keep the time, so the test helper needs access to the raw lines, before the time is stripped.